Skins can only be installed in the skin folder next to the program, so someone who cannot write there, or who wants skins for one account only, or an administrator who wants skins for every account, has nowhere to put them. I want skins read from the program's folder, the user's folder and the system's folder, in that order, with a skin of the same name in an earlier folder taking precedence. A missing or unreadable folder must not break anything. A skin from any folder must load its images only from within that folder.

Today `ScanSkins(catalogue)` reads one place, the `skin` folder under the current directory, and the catalogue is a plain vector of names. `FindSkin` and `ReadSkinInfo` then take it as given that every name lives under that one folder. The catalogue tests reflect this. `OnlyFoldersWithASkinIniAreSkins` seeds a stale entry, scans an empty tree, then scans again after adding a real skin, an empty subfolder, a loose png and a root-level skin.ini, and expects only `a`. Supporting more folders means the catalogue must record where each skin was found, not just its name.

My plan is to make each catalogue entry carry a name and a folder, with the folder defaulting to `kSkinFolder`. `SkinInfo` gets a matching `folder` field, and `ScanSkins` takes the list of folders to read. I could instead keep bare names and probe each folder again whenever a skin is looked up. But menus address skins by position, and that would mean repeated disk work at lookup time. It would also leave open which of two same-named skins a menu entry means. Resolving the hiding once, at scan time, keeps the catalogue the single answer: no name appears twice, and the first folder in the list wins. Passing the folders in, rather than having `ScanSkins` work out the user's and system's paths itself, lets the tests point it at temporary folders.

The edge cases go into one table-driven test. A subfolder without a skin.ini is not a skin, so it must not hide a real skin of the same name further down. The program folder's empty `b` must leave `user/b` visible. A missing folder and a path that is really a file add nothing, wherever they appear in the list, including when they are the only entries. Reversing the order must flip which copy wins. Every case starts from a stale entry, which the scan must discard. Ordering within one folder's listing is not something I want the test to depend on. So I stable-sort the result by name; the names are chosen so that sorting by name also keeps the folders' order, except in the reversed case.

The second concern is confinement. A skin from the user's folder reads its skin.ini there. `CheckSkinFiles` must judge strip paths against `info.folder`, not against the program's folder. I still want a strip borrowed from a sibling skin to be accepted, such as `..\v\v.png`, as long as it is inside that same skin folder. Climbing out to the program's skin folder, or re-entering the user folder through a longer path, must fail. On non-Windows systems a symlink inside the skin that points at a file elsewhere must fail too. The test also changes the current directory to an unrelated folder, so that nothing quietly resolves against the working directory.

Several other places have to follow. Code that used catalogue entries as strings now needs `.name`. The existing tests build catalogues with double braces and call `ScanSkins(catalogue, {kSkinFolder})`. The menu limit of 1000 skins applies to all folders together, and the checker and control-window tests should spread skins across two folders to show that. The skin checker, run without an argument, should walk every folder and say which skins are hidden. The test-folder header now lives under `support/`, so its include path changes. I need `<algorithm>` for the sort.

The tests should pin down four things: the hiding order, that a folder without a skin.ini never hides anything, that missing or non-folder entries are silently skipped, and that `FindSkin` reports the user folder in `info.folder`. For the strip cases, the sibling strip and the skin's own file pass, while the out-of-folder paths and the symlink fail.